When a geocaching.com GPX file is converted as an Opencaching one, each waypoint still gets an Opencaching listing number. That number comes from the Groundspeak cache id or from the link's "wp" parameter, even though the waypoint links to another site. Such waypoints should carry no Opencaching number or link. Separately, the command-line tool and the desktop app each decide on their own whether a file is GPX or a text database from its extension. They should share one rule so the two cannot drift apart.

Today CarriedOpencachingListing first takes the number from the id attribute of a groundspeak:cache tag. Only after that does it read the waypoint's url. If no number was found, it uses the alphanumeric start of the "wp" link parameter. It checks whether the host is an Opencaching site only to decide about the link. So a waypoint from a geocaching.com file picks up its Groundspeak id, or a wp value from a foreign link, as if it were an Opencaching number. The fix is to read the url and its host up front. If a url is present and its host is not an Opencaching host, I return the empty listing before looking at the cache tag. Then I reuse that one host decision for the link part. A url whose host cannot be parsed counts as foreign too. A waypoint with no url at all keeps today's behaviour and still takes its number from the cache id, because that is the only evidence it has.

The extension check is duplicated. The CLI's KindFromExtension strips the part before the last slash or backslash and compares the suffix after the last dot, ignoring ASCII case, against ".gpx" and ".db". The GUI's KindOfFile lowercases QFileInfo's suffix and compares it. I want one function in the source library that maps a file name to a source type. It should sit beside a function giving each type's extension, so the extension strings live in one place. The CLI calls it directly and drops its text/case include. The GUI passes QFileInfo's file name. I should check that appcore::SourceKind really is the same type as SourceType there, because it probably is only an alias.

Tests should cover upper-case and mixed-case extensions, both slash kinds, a name without a dot, a dot only in a directory name, and a double suffix such as a zipped GPX, which should give no type. For listings, tests should check three cases: a geocaching.com url with a cache id gives an empty number and link, an Opencaching url still gives the id and the link, and no url still gives the id.